The sweep that clears files left by a run killed mid-write treats any hidden file shaped like ".name.digits-digits.part" as its own, so it can delete a user's file. It also removes every such file in the folder. It should remove only files this program staged, for targets the caller chooses.

Today RemoveStaleStagedFiles recognises staged files by shape alone: a leading dot, a ".part" suffix, and two digit runs joined by a dash after the last dot. Nothing in that shape says this program made the file, and the function removes every match, whatever it was staged for. I want the staged name to carry a marker that only this writer uses, ".lirovane-" in place of the bare dot. I also want recognition split out into StagedTarget, which returns the target's name or nothing. The sweep then takes a StagedFileFilter, so the caller decides per file, given the target name, and it can limit removal to names the run actually writes there.

Some edge cases matter. The marker is found with rfind and must sit at position 2 or later, so the target is never empty. Both digit runs must be non-empty. TemporarySibling cuts the target name to 100 characters, so for long names the recovered target is probably only a prefix, and filters should allow for that. Files staged under the old unmarked form are no longer recognised and will stay. Every caller of the sweep needs a filter. Tests should show that an unmarked look-alike survives, that a file staged for an unaccepted target survives, and that StagedTarget returns the right target for names containing dots.